When a component refuses a package's settings during a system recall, the error text copies the refusal's details in full. Those details can quote a huge payload, so the API response and logs balloon. The quoted part should be cut to a readable length that still says how long the original was.

Today FormatProjectStoreRecallError appends " Details: " plus the whole error.message. A refusal such as "last read: '…'" can therefore push a 300000-character quote straight into the text that FormatProjectStoreRecallError returns. The fix belongs in the formatter: details go through Common::CutQuotedText. That helper probably also serves the NTAL verbs' failure answers and the OCA value refusals, so cutting looks the same everywhere. A single-quoted span becomes its first 200 characters, then an ellipsis and "[cut: N characters]", and the closing quote stays in place. Short details such as "Bad" or "Unable to load component 'x'." must come through unchanged. Cutting inside the formatter is better than trimming at each caller, because every caller of the formatter picks it up.

In this API test I add a route case next to the existing code-7 "Mailformed payload" one. World's Fail gets kind 1 with a 300000-character quoted message, and the expected body has 200 's' characters, "\xE2\x80\xA6[cut: 300000 characters]", and the closing quote. That checks the cut reaches the HTTP body end to end, and it pins down the count, the marker and the preserved quote. A matching case in the formatter's unit test covers the same string directly.